The test harness can only start a local Mosquitto, with an optional password file, and watch a subscriber. That is not enough for the publisher's harder paths. We need tests where the broker refuses publishes through its access list, where the network holds traffic or drops every connection at once, where a broker speaks only MQTT 3.1.1, where a broker accepts the connection and never answers, and where an address never completes a connection. Without these, refusal reporting, reconnection, protocol fallback and connect timeouts go untested against anything realistic.

Right now the test broker helper builds a mosquitto.conf in a temporary folder. When users are given, it writes their lines to a passwords file and hashes them with mosquitto_passwd -U. The file is written with whatever default permissions apply. The broker log is only read inside tlsFailures, which counts "OpenSSL Error". There is nothing that sits between the client and the broker, and nothing that pretends to be an unresponsive peer.

The publisher is gaining several things. It reports messages the broker refuses, once per topic, and counts those readings as not delivered. It takes an address lookup. It uses a client id that depends on the machine. To test refusals I need the broker to deny some topics, which calls for an ACL. So the constructor gets a third list, acl, and when it is non-empty the config gets an acl_file line. Mosquitto wants both the password and ACL files readable by their owner only, so I factor the file writing into a privateFile helper that sets ReadOwner|WriteOwner before writing. The passwords path then uses it too. I also expose log(), and tlsFailures is rewritten on top of it, so tests can grep for things like denied publishes.

For network behaviour I'd rather not rely on firewall tricks or root. A small QTcpServer relay, BrokerProxy, covers it. It listens on a free local port and pairs each client socket with a socket to the real broker. It supports four controls. hold() makes client bytes accumulate instead of being forwarded. release() flushes them. cut() drops both sides of every relay along with what was held. refuseConnections() stops taking new clients. The proxy also peeks at the start of each CONNECT until the protocol level byte arrives, and records 4 or 5 in protocolLevels(). With mqtt311Only it answers an MQTT 5 CONNECT the way a 3.1.1-only broker should, by refusing it, which exercises the client's fallback. Relays live in a vector of unique_ptr so that references passed to fromClient stay valid as new relays arrive.

Two more fakes cover the timeout paths. SilentBroker accepts TCP connections, keeps what it receives and never replies, so a test can check that a CONNECT went out and the client gives up on its own. StalledAddress is harder: I want a connect that never completes, not one that is refused. I plan a raw listening socket with a tiny backlog, filled by a connection of our own, so the system drops further SYNs. That needs sys/socket.h, netinet/in.h and arpa/inet.h in the implementation. Whether the queue really fills depends on the platform, so isStalled() lets a test skip when the trick fails.

Tests should check several things. An ACL-denied topic produces one refusal line and a rising refused count. Held traffic followed by cut() leads to reconnection and eventual delivery. The mqtt311Only proxy shows levels 5 then 4. The silent and stalled cases time out instead of hanging.